MainWindow owns the serial link, the relay bank and the cable-loss handling all by itself, which makes the window hard to reason about and test. The board-side logic should sit apart from the window, and the window tests should reach relays through that part and keep passing.

Today MainWindow builds its own Link from services.port and a RelayBank over it, keeps port search, cable-loss and clock includes, and calls announceBoardLoss itself. The window tests reach the relay countdown timers through f.window().relays(). I'm moving the link and the relays behind a RelayBoard that the window creates from the port, the clock and a callback that appends lines to m_switchLog. The window then only asks m_board for relays(), link() and announceLoss(). Because the lambda writes to m_switchLog, m_switchLog must be built before m_board, so I place the board last in the initializer list. I also need to check that the members are declared in that order.

The window no longer has a relays() accessor, so the test helper tick() and the countdown test have to reach the bank through f.window().board().relays().countdown(n). The test then keeps working on the same Countdown objects as before. Invoking timeout on the timer and checking chk_timer3, txt_tmp3 and the remaining label should still behave as before, which shows the move kept the timed relay behaviour intact.